The main window has several small usability problems. Status-bar messages stay up indefinitely, so an old "Picture copied" or error line still shows after later commands have run. The recent-files menu lists bare file names: files with the same name in different folders look identical, and an "&" in a name is swallowed as a shortcut marker. The window can be shrunk until the screens overlap or fall outside it. Playing pictures runs as fast as the machine allows instead of at a watchable pace. Each of these should behave sensibly.

Today `ShowStatus` calls `showMessage` with no timeout, so a message stays until another one replaces it. Nothing clears the bar when a new command starts. As a result, a command that reports nothing leaves the previous command's text in place, and that text reads as if it belonged to the current action. I want each command to start with an empty bar. As a backstop, messages should also expire on their own. I'll add a private `BeginCommand` that clears the bar and call it everywhere a command enters the frame: the toolbar actions, the window shortcuts, the recent-file handler and a file drop. The window-action lambda has to wrap its slot for this rather than connecting it directly. The timeout lives in a member that defaults to `kStatusTimeoutMs`, and a setter lets tests shorten it instead of waiting the full ten seconds.

Clearing the bar inside `ShowStatus` would not work. It would only ever replace one message with another, and it would never remove a stale one when the next command says nothing. Clearing at the start of each command is the right point.

The recent menu builds "&N name" from `QFileInfo::fileName()`. An ampersand in a real file name becomes an accelerator, and two `report.kvt` files from different folders cannot be told apart. The path is already set as the action's tooltip, but `QMenu` does not show action tooltips unless `setToolTipsVisible(true)` is set, so the user never sees it. I'll move the label text into `RecentFileList::MenuText`. It gives "name — folder", shortens a long folder in the middle with an ellipsis, and doubles every '&'. The numeric prefix goes away, which costs the 1–9 accelerators. In exchange the menu shows where each file lives, and the full path appears on hover.

Save and copy currently test `Picture().isNull()` and write their own "no picture" line. I'd rather use the view's `HasData()` check, so "is there anything here" is decided in one place. I still need to look at `HasData` and confirm it tells the user why nothing happened. Otherwise these two commands would return silently with an empty bar.

For the window size, I'll set a minimum on the central view rather than on the frame. The frame's minimum then follows from it plus the toolbar and status bar, and I don't have to compute those heights myself. The value comes from a shared `kMinimumClientSize` header.

The picture play currently runs on a zero-interval timer, so it advances once per event-loop pass. That work sits in the picture class: a clamped `SetPlayRate`, a precise timer and a 10-per-second default. The frame's part is only to pass in `WindowPreferences::PlayRate()` at construction. A play that is already running keeps its pace until it is next started.

Tests should pin down these behaviours:
- A message is cleared by the next command even if that command reports nothing.
- A message disappears after the shortened timeout.
- `MenuText` escapes '&', and shortens only folders longer than the limit.
- The main window cannot shrink below the view's minimum plus its chrome.
- Save and copy with no data leave no misleading text in the bar.

The picture tests already check the play rate and the clamp below 1.